The test that pastes 10,000 characters at the size prompt checks how many bytes the program sends back, and it fails when the paste arrives in several pieces. Each piece costs a small cursor move. The byte budget should allow for that and still catch anything painted twice.

The test counts frames as the number of program writes since writes_before. It subtracts one byte per frame for the bell. It then requires the remaining output to be at most 90 bytes: the 21 echoed characters once, the blanked field, and the reason message. That budget assumes a single frame's worth of cursor placement. When the paste is read in more than one piece, each extra frame may put the cursor back with "\x1b[12;63H", which is 8 bytes. A flat 90 then fails for reasons unrelated to repainting.

I plan to let the bound grow with the frame count: 90 plus 8 for each frame beyond the first. With a single frame this is still exactly 90, so the strict case keeps its check. I am keeping the per-frame bell deduction as it is. The comment needs to explain the allowance, and the failure message already prints frames for diagnosis.